Several benchmark programs repeat the same block: load a generated problem of a given seed and size, and if that fails, print "could not generate the ... problem" and exit. The copies should be folded into one shared behaviour so every benchmark fails the same way without re-copying the boilerplate.

Right now the problem shelf offers use_generated_problem, which returns false when the problem of a seed and size cannot be loaded. Each benchmark that needs one checks that result, prints a message with size_name to stderr and calls std::exit(1). The fixture_for functions in at least three benchmarks have this, and so does a use_size helper. The copies differ only in the seed. A benchmark cannot go on without its problem, so exiting is the correct reaction. It just belongs in one place.

I am adding a void companion next to use_generated_problem in the shelf, for callers that cannot continue. It reuses that function and keeps the exact message text. The shelf source then needs cstdio and cstdlib, and callers that used cstdlib only for exit can drop it. I am keeping the bool variant because other code may still want to handle failure itself. A check should confirm that a failed generation still prints the same line and exits with status 1.